After a burst of requests with large bodies, the server keeps a parsed body's worth of freed memory in the heap of every worker thread that handled one, and that memory is never returned. Memory left after such bursts should stay at about one heap's worth.

Today every blocking route runs on the one pool of workers, whatever the size of the request body. Each thread's allocations come from that thread's own heap. Free memory at the top of a heap of any thread but the first stays with the process even after the periodic hand-back, because only the free memory below the top goes back. So a burst of large bodies spread over N workers leaves up to N parsed bodies of memory resident. Freeing the body earlier or lowering memoria_respostas_reter does not help, because that top stays either way.

I'll add a second pool, pool_grandes, with one thread. The dispatch sends requests whose body size is at least corpo_memoria_propria there, and everything else stays on the normal pool. That pool gets reset alongside the main pool in the destructor, while the loop still runs. The cost is that large bodies are serialized, which is acceptable for this workload. The file's header and the memory note need to say this. The benchmark's rest wait should grow past the one-second hand-back. A test should mix large and small bodies and check three things: all large ones ran on a single thread id, never more than one at a time, and never on a thread that served small ones.